Window close cleanup is scattered. Each window toggle and close call takes a per-call close callback. Most callers pass nullptr, and some duplicate cleanup after the call, such as deactivating an edit box. Cleanup should run in one place whenever a window closes, however it closes, so callers stop repeating or forgetting it.

Right now window_toggle and window_close_self each take a trailing callback argument. The area map passes nullptr to both, in close_area_map and in area_map_window_toggle. Elsewhere the pattern is uneven. Give passes a local window_closed, Nickname passes a lambda that deactivates its edit box, and Help deactivates its search edit by hand after closing. Help already has help_window_closed(WindowCloseBy), and Give has give_window_closed(WindowCloseBy). That suggests a per-kind close hook is the real mechanism, and the per-call callback is redundant or skipped on some close paths.

I'll drop the trailing argument from both functions and update every caller, including this area map file. For the area map, this is purely a signature update, since it passed nullptr. The risk lies in callers that did real cleanup. Give's pick_give_target reset has to move into give_window_closed. Nickname's edit deactivation probably needs a per-kind hook too, and that needs checking. Tests should check that closing by toggle, by close button, or by escape runs the kind's cleanup exactly once.